When someone types in the editor, each keystroke also changes the status line, far from where the cursor stands. Today the screen output reaches that digit and comes back with cursor moves, which makes every keystroke cost more bytes than it needs to. Many terminals, xterm among them, can save the cursor with its attributes and restore it later. When a terminal says it can do this, the output should use it to make typing cheaper. On terminals that cannot, the picture must stay just as exact. Typing should then cost at most 18 bytes per frame.

The test's TerminalModel acts as the terminal. It reads a byte stream, handles CR and LF, and hands every escape to csi(). It prints UTF-8 glyphs and tracks row, col, the active SGR list in sgr_, and a pending-wrap flag in wrap_. It has no idea what ESC 7 or ESC 8 mean. Once the output begins sending them, the model would misread the stream, and the exactness test would fail even if the output were correct. So the model has to learn DEC save and restore first. The xterm() abilities used by the fixture have to declare the two sequences too, so the output has something it is allowed to use.

Restore has to bring back more than the position. The abilities' field comment says the save covers the attributes and the character set. If the model restored only row and col, an output that depended on getting the pen's attributes back would look right in the model and wrong on a real terminal, or the reverse. I save row, col, sgr_ and wrap_ together in one tuple and restore them with std::tie. Keeping wrap_ matters: a cursor saved in the last column with a wrap pending must print its next glyph on the following line after a restore. DEC terminals behave that way, and the print path here depends on wrap_. A restore with no save before it falls back to a default of row 0, col 0, no attributes and no wrap. I check for the two characters before handing the escape to csi(). ESC as the last byte is harmless, because std::string gives back '\0' at size().

On the output side, moveTo now takes a pointer to the target row instead of the whole shown grid. A cost estimate, mightWriteRowWithin, walks a row the way writeRow does and counts the least bytes each step can cost. It probably exists so the output can decide whether saving, writing the far row and restoring beats moving there and back. I still need to check how that decision handles a pen whose attributes differ from the saved ones.

The main risk is a terminal that lacks the feature. The output must never send an empty save or rely on a restore it cannot do. For that reason I don't just switch the fixture to a terminal with cursor save. I make the big exactness test a value-parameterized test, EveryTerminal, that runs over xterm() and withoutCursorSave(). The second is xterm with both strings cleared. I name the instances CursorSave and NoCursorSave so a failure shows which path broke. To make this possible, Fixture takes the abilities in an explicit constructor, defaulting to xterm(). The abilities member stays declared before glyphs and output, so it is set before they take references to it.

I also considered adding only a separate narrow test for save and restore. That would not catch interactions across 300 random editor-like frames, where pending wraps, attribute changes and line-drawing cells all come up. The parameterized version reuses all of that with no new scenario code.

The typing test sets the measurable goal. Its worst-case frame cost drops from 24 to 18 bytes, with a comment saying the saving comes from saving and restoring the cursor around the status digit. That test uses the default xterm() fixture, so it exercises the new path. The exactness suite, run on both terminals, makes sure the cheaper output is still correct and that the fallback still works.